When a tab widget has more tabs than fit, its tab bar shows two scroll arrows. Those arrows are not covered by the skin: they keep the plain platform look while every other button on the form is skinned. A second gap is in labels. A label the adapter skins takes the skin's text colour, but once disabled it shows that same colour unchanged instead of greying as skinned labels do. Both arrows should get the skin's button look. A disabled label's text should be greyed towards the skin's background colour, so forms look consistent whatever state they are in.

The adapter walk probably only adopts widgets it finds as ordinary children of the form's controls. The tab bar's scroll arrows are QToolButtons that the tab bar creates and owns itself, named "ScrollLeftButton" and "ScrollRightButton", so the walk likely never gives them an adapter. For labels, the adapter sets the palette's WindowText to the skin's GlobalFontColor and turns off autoFillBackground. It probably sets only the active colour, so the disabled colour group either falls back to the platform's grey or repeats the full text colour. I still need to check which of the two happens. Either way it does not match how skinned labels grey out.

For the arrows, I want the walk to reach into a tab bar and adopt its scroll buttons as skinned buttons. That is better than special-casing tab widgets in the painter. The arrows then follow the button section's colours and hot states like any other tool button. For labels, the adapter should also fill the Disabled WindowText entry with a mix of the font colour and GlobalColor at 0.4, which is how skinned labels grey out. Clearing the adapter has to restore the plain palette as it does today.

The tests must pin both behaviours. For the arrows: a QTabWidget about 120 pixels wide holding twelve pages, so both arrows are certainly visible. After WalkControls, each arrow must have an adapter, and its centre pixel must equal the button section's Color. The test skin draws no arrow glyph, so the centre shows plain fill. For the label: the disabled WindowText must equal ToQColor(MixColor(text, GlobalColor, 0.4)) and must differ from the plain text colour. That needs the graphics utilities header for MixColor and ColorToRGB. The existing check that Clear restores autoFillBackground and the plain text colour stays in place.